The Jaro and Jaro-Winkler metrics in the fuzzy comparator still hand the whole pattern to the library's plain distance function on every candidate. Everything else in the comparator already reuses preprocessing of the pattern across candidates, so these two metrics do needless repeated work when one pattern is scored against many strings. I want Jaro and Jaro-Winkler to reuse per-pattern preparation the same way the other metrics do, and still give the same distances as now, including Jaro-Winkler's default prefix weight of 0.1.

Right now JaroScorer and JaroWinklerScorer each store a copy of the Pattern. Their score() calls rapidfuzz::jaro_distance or rapidfuzz::jaro_winkler_distance with the candidate as the first range and the pattern as the second, and Jaro-Winkler passes 0.1 explicitly. The comment above them says the candidate goes first because the order of lengths can show in the last bit. That reason is why these two call the plain functions rather than a cached form. A cached object is built from the pattern, so the pattern ends up as the first string.

I think that worry is unfounded. The characters matched inside the sliding window form a largest matching no matter which side is scanned. The ratios are summed, and that sum commutes exactly. So the distance is the same either way. That lets me use rapidfuzz::CachedJaro<char32_t> and CachedJaroWinkler<char32_t> built once from the pattern. The two classes are identical apart from the cached type, so I merge them into one template, JaroFamilyScorer<Cached>, shaped like the existing cached template further down.

The Jaro-Winkler prefix weight is no longer passed. I depend on the cached constructor defaulting to 0.1, and I note that at the switch case in make_scorer. I should still check that default in the library version we build against. Scoring an empty candidate or an empty pattern should behave the same as before, and that is worth confirming too. A test should pin that the comparator's Jaro and Jaro-Winkler distances equal the plain library functions with the arguments in both orders. It should cover pairs of different lengths, transpositions, shared prefixes longer than four characters, non-ASCII char32_t input and empty strings, and check that Jaro-Winkler matches a weight of 0.1 exactly.